The main window forgets two things between runs. Whether the figure chart is shown under the prediction grid, and how tall it is, reset every time the program starts. Day archives opened recently are not remembered either, so users browse for the same files again and again. The settings should keep the chart's visibility and height with the other pane positions. They should also keep a short list of recently opened day archives, newest first, each with its date and venues. That list feeds a 最近使った開催日 menu, and it must survive a restart.

Today TSettings::TPos holds only Split1, Split2 and Bamei, and SavePos writes just those three keys to section "Pos" when the main window closes. The race view now has a graph action, which the main window adds to its 表示 category, so the chart's on/off state and its pixel height need to be stored in the same place. I'll add Graph as a TFlag defaulting to 0 and GraphHeight as an int defaulting to 160. Load reads them with readFlag and readInteger like the other Pos keys, and SavePos writes them after Bamei. The tests that compare the ini file byte for byte then have to expect "Graph=0" and "GraphHeight=160" right after Bamei.

For the recent list I could reuse Store, but that one is the whole-settings writer. The main window already saves Pos on its own, so a separate section "Recent" with its own SaveRecent fits that pattern better. Each entry is a TRecentDay with the file path (UTF-8) and a caption (CP932). The list is capped at kRecentDays = 8, with numbered keys File1..File8 and Caption1..Caption8. SaveRecent writes all eight places and blanks the unused ones, so stale entries from a longer earlier list are cleared. Load skips any place whose file is empty.

AddRecent has edge cases. A path that cannot be converted to CP932, or one that contains CR or LF, would break the ini file, so I leave it out quietly. Reopening the same file moves it to the front rather than duplicating it, which is done by comparing File alone, not with TRecentDay's defaulted operator==. Tests should cover that ordering, the de-duplication, the cap of eight, and the round trip through SaveRecent and Load.